The Qt main window does not show the frame's open collection lists as windows. Opening a collection list in the Qt front end gives the user no window to browse or act on. Those lists should appear as windows that stay in step with the frame after every action. Message boxes and prompts raised while a list window is open modally should appear over that list window, not behind it.

The frame takes its UI services through `ports_`. When the setup leaves a port empty, `MainWindow` fills it with its own Qt object, as it does for statistics with `dialogs_`. The window has no Qt implementation of the list-dialogs port yet. So I create a `QtListDialogs` owned by the window and store it in `ports_.listDialogs`, but only when the setup gives none, so tests can still inject their own. This must happen before `FrameWin` is constructed, because the frame copies the ports.

The list windows themselves need the frame and the window. They are built after the menus, with a runner that routes their actions through `run`, so an action from a list window also gets the typed-comment handling and the refresh. In `run`, nested calls return early while `runDepth_` is above zero. Only the outermost call does `refreshAll` and then `lists_->sync()`, so list windows open or close in step with the frame state once per action.

`lists_` must be declared after `frame_` so it is destroyed before the frame it refers to. `QtDialogs` should parent its boxes to the active modal widget, so prompts raised from a modal list window sit above it.

A test should pin down three things. An injected list port is kept. The windows sync after a top-level action but not during nested runs. Prompts raised while a list is modal are owned by that list window.